Saving modified lore and template files is not all-or-nothing. If an error comes in the middle of a write, it stops there, and one file can be saved while the other is not. Both files should be saved together as a unit, so a failed save never leaves the pair out of step. A file that another program changed since it was read should not be replaced silently.

Right now the template header offers WriteTemplateFile, which writes the whole file at once. It takes a path, a backup folder, the templates, a UserInterface for reports and an optional FileStamp. WriteModified calls the lore write and then the template write, and a FileError partway through simply ends there. Because the template write commits on its own, a failure on the lore side and a failure on the template side cannot be handled together.

To write the two as a unit, each file has to describe its save first and then hand that description to a shared routine in SafeWrite.h. That routine can stage both files and commit them together. So I'm adding TemplateSaveRequest, which mirrors LoreSaveRequest and returns a SaveRequest built from the same inputs. It leaves out the UserInterface, because reporting moves to the point where both files commit. WriteTemplateFile stays in place for existing callers.

The document probably needs m_bMayAsk, so it can ask the user before replacing a file whose stamp changed on disk. Tests should cover three things: when one file fails, neither file is replaced; the stamp is updated only after a successful commit; and the new folder and read-only causes are reported correctly.